Temporary folders that killed updater runs leave behind are only cleaned up when a run gets as far as opening the program folder for writing. A run that is refused for its options, or that only hands over to an elevated copy of itself, never gets there. Leftovers then pile up in the system's temporary folder. Every updater run should clear out what earlier killed runs left in the temporary folder first, whatever it goes on to do. What the clean-up did should still appear in the run's log. The application side may need to clean up the same folders too.

Today `Run::execute` calls `removeOldRunFolders(temp)` only after it has opened the program folder with write access and removed old elevation probes. That is well past the option check, which returns "manifest and app-dir are required", and past the steps that can end the run early. Any run that exits before that point skips the clean-up. The temp directory is looked up there with `ec`, and step 11 later fails on that same `ec` with "temp dir: ...". The clean-up function logs its failures itself, and it only works from inside the updater.

I want the clean-up to be the first thing `execute` does, before the option check. The catch is that the logger isn't open yet at that point, since `initLogger` needs `o_.appDir`. So I'm moving the function into a shared place, common/update/run_folders.h, and having it return its notes as strings instead of logging them. That also lets the application side call it and send the notes through its own log, which is probably why it moves rather than just being reordered. The work folder and run folder prefix constants go with it, and the updater's run folder header keeps only `RunFolder`. Once the logger is open and "zelk-updater started" is written, I log the collected notes. If the temp directory can't be found, I skip the clean-up and keep the error in `tempError`, which step 11 still reports the same way. Keeping it in a separate variable means `ec`, which is reused elsewhere, can't overwrite it.

Edge case: when the option check fails, the notes are collected but never logged, because the run exits before the logger opens. That's acceptable; removing the folders is what matters. Tests should check three things. A refused run (no manifest and no app-dir) still removes unheld old run folders. Folders held by a live run are left alone. The notes appear in the log after the start line.